The report context that document generators write through currently lives under the excel layer as `excel::ExcelContext`, beside the raw workbook code. It belongs to the reports engine. The layers should be separated so that report code depends on a reports-owned engine and not on spreadsheet internals. The cell type also belongs with text handling.

Today every generator, including the survey helpers, the land survey table, layouts A and B, the common batch, the document registry, the CLI `make` command, the shell's document families and the survey test harness, includes "excel/report_context.h" and takes an `excel::ExcelContext&`. The program folder setter is also reached as `excel::setProgramFolder`. That makes the excel directory the owner of report orchestration. The context is used for showing record numbers, reporting progress through the host, selecting sheets and paging. All of that is report-engine work, not workbook I/O. I'll move the context and program folder under "reports/engine" and put them in the `reports` namespace. In this helper header I'll also switch the cell include to "text/cell.h".

I'm renaming everywhere rather than adding a namespace alias in excel. An alias would keep the old dependency direction alive. Raw workbook, worksheet and dump headers stay in excel. Inside `zamru::reports::survey`, the `reports::ExcelContext` qualifier resolves through the enclosing namespace. Any remaining `excel::ExcelContext` user elsewhere will fail to compile, so the build finds them. The existing survey test that runs `RunCommonBatch` should still pass unchanged in behaviour.